Whether an encoder is set by a VBR quality number or by a bitrate is decided separately in several places: the encoder list text, the settings dialog, the saved file and the ffmpeg command line. The condition is "mode is exactly VBR and the format is one of the VBR-quality formats". Each place repeats it in its own form, and the dialog keeps a private copy. Each copy can drift from the others. That would make the dialog show a quality while the saved file or the command line uses a bitrate. There should be a single shared definition that every place consults.

In this dialog source, a file-local helper `uses_quality` in the anonymous namespace checks `bitrate_mode == "VBR"` and `VBR_QUALITY_FORMATS.contains(format)`. `_load_encoder_into_controls` and `_read_controls_into` call it. `_update_bitrate_visibility` and `_current_bitrate_selection` spell out the same test inline against the control's string. Elsewhere, `uses_bitrate`, `entry_for`, `format_encoder_details` and `apply_bitrate_settings` each write their own version of it, some with `count`, some with nested ifs. I'll declare one public `uses_vbr_quality(bitrate_mode, format)` next to `VBR_QUALITY_FORMATS` in the shared header, with a comment naming its callers. Then I'll delete the local helper and call the shared one everywhere. Promoting the dialog's private helper alone would leave the other files inconsistent.

The inline dialog checks compare a wxString. They need `.utf8_string()` to pass a std::string. When restructuring `format_encoder_details` and `apply_bitrate_settings`, I have to keep the outputs the same. A VBR-quality format in CBR mode still gets `-b:a Nk`. Other VBR formats still show "VBR Nkbps". Opus in VBR mode still gets `-vbr on`. Tests should cover each mode/format combination: quality label and `-q:a` only for VBR plus a quality format, `-b:a` otherwise, lossless still returning early. Saved entries should carry `vbr_quality` versus `bitrate_kbps` accordingly.